The gearbox can now be set to five or six forward gears, with keys for fifth and sixth gear, but the allocation tests still cover only a four-speed box. Nothing checks that shifting into fifth or sixth, or widening the box while driving, allocates nothing on a pass. Nothing checks that choosing keys for a six-speed box stays allocation-free until the file is written, or that it asks for every gear before it finishes. These cases need the same guarantee as the four-speed ones.

The driving test steps through clutch-and-key shifts from first to fourth and into reverse, with stretches of throttle between, and asserts that no pass allocates. The choosing test binds the choose key, starts choosing, and taps keys through to fourth gear with allocations counted. It expects the chosen keys to be Q, first, 98, 99, 100 with reverse still unset, then taps reverse and checks that choosing has ended and fourth gear is 100. Both tests assume four forward gears, so the paths for the fifth and sixth gears are never measured.

In the driving test I add two shifts after fourth gear. Each one binds `forwardGears` to 5, then 6, through the step's callback, and shifts with the fifth or sixth key, followed by some throttle. This covers both the new gears and a change of box during a drive, and it all happens inside the counted run. The shared fixture defines `fifthKey` and `sixthKey` and binds them, so the test can use them directly.

In the choosing test I bind `forwardGears` to 6 before counting starts. In a six-speed box, reverse no longer ends choosing. The fifth and sixth keys are asked for after it, so the counted taps now run through reverse and 101. The expected chosen keys grow to Q, first, 98, 99, 100, reverse, 101, with the last slot still 0. Tapping 102 then has to end choosing, and `sixthGearKey` has to read 102. A message on the assertion notes that choosing ends at the sixth gear's key only because the box has six gears. The test still expects allocations to stay at zero until the file is written.